When the overview table is sorted while a scan is running, the rows the table has not yet merged in do not show when the scan ends or is cancelled. They wait for the table's next periodic merge, so for a while the table is incomplete although the scan is done. The final table should show every row, in sorted order, as soon as the scan finishes or is stopped. The overview's timing and memory knobs are also fixed inside the code, and tests reach into private parts to change them. Tests should be able to set these knobs openly when they build the window.

Today the overview window hard-codes its settings. The pause after the last key in an input field is `kPauseMs = 300`. `ScanTableModel` is built with only a parent and gets its residue budget later through `setResidueBudget`. `ScanRunner` takes only a parent, and tests change its options through a friend `ScanRunnerProbe` and an `adjustOptions_` hook. `OverviewWindow` itself declares `friend class OverviewProbe` for tests. In `cancel()` the window stops the runner, marks itself cancelled and toggles buttons, and in `finish()` it toggles buttons. Nothing tells the sorted filter model that no more rows are coming.

That missing signal is the bug. A sorted `ScanFilterModel` merges arriving rows in on its own schedule rather than one batch at a time, so whatever is still pending when `finished` arrives stays hidden until the next merge. The fix is for `finish()` to call `table_->catchUp()` and merge the pending rows at once. `cancel()` needs the same call after `runner_->stop()`. Its early return for a runner that is not running already keeps that case out. Since no row of an ended run is handed on after `stop()` returns, the catch-up in `cancel()` is the final state of the table.

To test this reliably, the merge interval has to be long enough that only the end-of-scan catch-up can bring the rows in. I do not want yet another friend or setter for that. Instead I gather the knobs into one value passed at construction. It holds the residue budget for `ScanTableModel`, the sorted-merge interval for `ScanFilterModel`, the `ScanRunnerSettings` for the runner (scan options, batch interval, pending bytes) and the typing pause. The window keeps it as a `const` member. Every parameter defaults to `{}`, so `Form1` and other callers behave as before, provided the defaults match today's values. That still needs a check in the filter model and the tuning header. This lets me drop both friend declarations, `adjustOptions_`, `waitForWorkers`, and the budget setter. Test helpers that went through `Probe::` now need plain functions such as `Rows` and `DetailText`.

`OpenOverview` takes the tuning only for a window it creates. An existing window is brought forward and recomputed with the tuning it was built with. `OfferOverview` moves the tuning into the connected lambda. The inner lambda captures by reference, which is probably fine because `AtQtBoundary` runs the action right away. I should confirm that before relying on it.

The test builds the window with an hourly sorted merge and sorts by `Length1` descending. It holds the scan gate above 1000, sets r to 3, and waits for 999 rows, which is the first batch shown at once. Then it opens the gate and settles. It must find all 1999 rows, with lengths in descending order and rows without a length (run-time errors) only at the bottom, and at least one such row.